The benchmark's "open" scene for the user preset folder pads its favourites file up to the file-size limit. The favourites reader now also refuses a file whose list of keys is longer than the list the toggle writes. The padded file risks being refused, so the scene might time the unreadable path. It should stay the largest favourites list the instrument reads back and writes, with its label and header text saying so.

At present `numberedPresetsScene` builds the favourites content from the 20,000 preset keys. It then keeps appending "\r\n\r\n" plus a "Gone" key until the block reaches `maxFavouritesFileBytes`, and truncates it to exactly that size. `readFavouritesFile` now computes the written size of the parsed keys, counting two bytes per separator, and keeps the keys (and allows replacement) only when that size is within `maxFavouritesListBytes`. The toggle refuses any content over that same limit. Each doubled line break adds one blank line, which the list size probably does not count, so the list is smaller than the file. Whether the padded file reads depends on how the two limits compare. The scene's purpose is to time an open over the biggest favourites list the instrument itself would produce, not one it rejects.

So I pad and truncate to `maxFavouritesListBytes` instead. The whole file is then within the list limit. As long as the parsed list is never longer than the file, which I expect since separators count two bytes and blank lines drop out, the reader always accepts it. The truncation may cut the last "Gone" key short, and that key still parses as a key. The label, and the header comment at point 5, change from 1 MiB to 1.5 MiB. That presumably matches the new limit, which I should confirm in the header where it is declared. It is worth checking once that the scene's favourites actually load, so the timing covers the read path.